When the game is paused, the pause notice is written onto the last frame at a fixed spot and can land on top of other text from that frame: messages, the take-over prompt or debug overlay lines. It should stay readable and leave that text readable. It should sit in the middle of the screen unless something is already there, and otherwise move to the nearest free row.

The pause notice is drawn straight onto the screen over the frozen last frame. Nothing records where that frame's texts ended up, so the notice cannot avoid them. This header already holds the helpers that draw each view's texts. I want each view to remember the boxes it placed texts in during the last frame, in its own coordinates and with no two overlapping, and to hand out copies through view_text_boxes with a capacity limit that returns how many it copied. The pause code then maps those boxes into frame coordinates and looks for a row for PAUSE_NOTICE that is clear of them. It starts at the middle and searches outward to the nearest free row.

I'm exposing pause_notice_row on its own so a test can pin the choice down. The tests should check that the row is the centre when no box touches it, that it moves to the nearest clear row when the centre is taken, and that it handles boxes near the screen edges. The per-view drawing code still needs to record its boxes each frame, and the old fixed-position pause text has to go.